The TIFF reader's tests only check the start of an error message, so they cannot tell a truncated file from a malformed one, an unsupported layout, or a picture too large for its file. A directory whose strips lie beyond the end of the file is reported as "damaged", not truncated. It may also be sized by the file's total length rather than by the bytes its strips actually have. The tests should pin down the kind of each failure. Such a file should be refused as truncated before any picture is allocated. Missing JPEG support should fail the tests, not skip them.

Today the damaged-file test builds a few hand-made TIFFs. For each one it reads into a sentinel bitmap, checks that the message begins with an expected prefix using a local StartsWith helper, and checks that the sentinel is untouched. That catches wording but not meaning. A strip offset past the end and a missing ImageLength both come back as "TIFF file is damaged (", so a caller cannot tell which fault it was. I want each case to carry the error kind the reader should report: Malformed for a bad signature or a missing picture length, Truncated for a short file, a strip past the end, or a directory past the end, and Unsupported for a multi-ink separation. I will check all of these through the shared FailsWith helper. It probably keeps the "picture left alone" check, so the local StartsWith and the sentinel handling can go.

The more important need is the strip-past-end case. The reader probably judges whether a picture is plausible by comparing its pixel count with the file's size. A directory can claim 16384 x 16384 gray pixels with one strip of 16384 * 16384 bytes starting at offset 1 << 20, in a file of about seventeen thousand bytes. The file's size alone might let that through to allocation, yet none of the strip's bytes exist. I want the reader to look at what the strips actually have in the file and refuse such a picture as truncated ("TIFF file is truncated") before it allocates. The reader change itself still needs working out. Where strip offsets and byte counts are read is the likely place, and it needs a look.

I could have kept the prefix-only checks and just added a new test, but the kind is what callers act on. Making it part of every case is cheap once the rows of the case table carry it. The "strip past the end" row moves from the damaged prefix to Truncated with the truncated message. The "directory past the end" row keeps its damaged prefix but is of kind Truncated. That row needs its exact pairing checked against what the reader returns.

The edge case worth pinning is the boundary between truncated and too large. With the same directory but the strip at offset 8, inside the file, the picture should not be called truncated. It should meet the file budget and be refused as TooLarge, with a message beginning "TIFF picture of 16384 x 16384 pixels is too large for a file of". Both halves in one test show that the new check fires only when strip data is missing. The missing-strip file should also be saved with SaveRegress so it stays in the regression corpus.

Alongside this, the fixture byte helper is now one shared builder, so TBytes becomes ByteBuilder and the include changes to it. Its Text, U16LE, U32LE, U16BE, U32BE, Append and Get calls stay as they are. I also rename TTiffLayout to TiffLayout, matching the other format tests dropping their T prefixes.

Last, the JPEG strip test currently skips when libtiff cannot write JPEG. The reader promises JPEG-compressed TIFF, so a libtiff without it is a fault in the build. The test should fail with ASSERT_FALSE on an empty fixture instead of passing quietly.